Ctrl+V on the movie list should import pasted text, such as CSV, tab-separated rows or the list's own copy, as movies. It must not take the paste when the clipboard holds a cover image or an image file. Image files dropped on the window should count as covers by their name, so a file named like an image never imports as a movie list.

Today, a drop is treated as a cover only when CoverImage::isReadableImageFile succeeds on the file. A file named .jpg that fails to decode therefore falls through to localFiles and gets imported as a movie list. I want the decision made on the name alone, against a fixed set of suffixes checked case-insensitively. Whether the file really holds an image is then reported when the cover is stored. So CoverCommands gets a static isImageFileName, and both droppedImageFile and the catalogue side's localFiles call it.

Pasting text onto the list needs a way to tell when Ctrl+V belongs to covers. That is the static holdsImage: true for a single local image-named file, encoded clipboard image bytes, or hasImage. holdsImage takes QMimeData and isImageFileName a path, and neither needs an instance, so the catalogue feature can call them without owning a CoverCommands; the header needs only a forward declaration of QMimeData. Tests should pin down that an image in the clipboard leaves text import alone, and that an image-named file is never imported as a list.